The code page handling code writes every short conditional and one-line loop body on a separate, brace-less line. Examples are the early returns after a failed iconv_open or a failed Load, the errno and output-size checks, the byte-to-UTF-8 loop in ToUtf8, and the environment fallback in ProcessCodePage. This differs from the compact style used elsewhere and makes the file longer than it needs to be. The file should be reformatted so these single-statement bodies follow the project's formatting rules. Behaviour must stay exactly the same.

Right now TCodePage::Load opens an iconv descriptor from the named code page to UTF-32LE and gives up with std::nullopt if the open fails. It then fills to_unicode_ byte by byte. A byte that fails to convert maps to itself, and an EINVAL failure marks the page as not single-byte. A conversion that produces anything other than four output bytes also clears single_byte. After closing the descriptor, Load rejects any page that is not single-byte. It then builds from_unicode_ by walking the bytes from 255 down to 0. ToUtf8, ProcessCodePage and SetProcessCodePage follow the same pattern. Each of them has conditionals or loops whose single statement sits unbraced on its own line.

The need here is only about formatting. The formatter configuration presumably allows short if statements and loops on a single line, and this file was never run through it. I should check the project's formatter settings so I don't end up fighting them. Adding braces everywhere would also be consistent, and it is the other option the code suggests. But it would make each of these spots longer rather than shorter. Joining each condition with its statement matches the compact form the rest of the file is moving toward. The longer statements stay wrapped. This includes the to_unicode_ assignment that packs out[0] through out[3].

The main risk is changing meaning by accident, so I want every joined line to hold exactly one statement under its condition. The EINVAL check has to stay inside the failure branch, before the continue, so that undefined bytes still map to themselves. The fallback order in ProcessCodePage must stay the same. A non-empty CORVANE_CODEPAGE is tried first, then kDefaultCodePage, then Latin1. Comments and the from_unicode_ loop are left as they are.

No other code needs to change for this. Existing tests of Load, ToUtf8 and SetProcessCodePage should pass unchanged, and that is the check. It would help if those tests cover a few things: rejection of a multi-byte code page, rejection of an unknown name, and the environment-variable fallback. Those are the branches being reformatted.